Some names in the experiment model read badly. The "unsaved changes" flag is called ChangeIf, its signal is changeIfChanged, and the order accessors are spelled OrderID and SetOrderID. Clock and QuietUiServices live under "app" even though they are basic utilities. I want clear names and the utilities moved to "base", with no change in behaviour, so the recovery and autosave code is easier to read.

RecoveryFile includes Clock and QuietUiServices from the "app" directory. Write stores the order id through record.OrderID(), and Restore sets it back with SetOrderID. This is a rename only. The ini section, the key names and the saved-at timestamp format stay exactly as they are, so existing recovery files still restore. I'm renaming in place rather than adding forwarding aliases, because mixing old and new spellings would leave the code as unclear as it is now. The change will not compile until every caller is updated, and that is the point: nothing gets missed.

Other places need the same edits. AutoSaver connects to changeIfChanged and reads ChangeIf() both in its constructor and in WriteNow, so it should use modifiedChanged and IsModified. The RecoveryFile tests include the Clock header and call OrderID and ChangeIf, so they need updating too. Other users of these names probably exist across the project and still need a search. The existing tests should pin the behaviour down unchanged. Writing still leaves the order id empty and the record modified. Restoring still returns the same order id with the record marked modified. A failed restore still leaves the record unmodified.